Only PAL discs can be exported today: every preset writes 25 pictures per second at PAL line counts. Users who need discs that play on NTSC players have no way to get them. The command line should let them pick NTSC VCD, SVCD and DVD, and its help text should say how.

Right now the help for the preset option says "vcd, svcd oder dvd (Vorgabe: dvd)". That matches the preset table, which has only those three names, and the FFmpeg writer, which always works at 25 frames per second with a GOP of 15. The preset table will gain vcd-ntsc, svcd-ntsc and dvd-ntsc entries that carry a TV system. The writer will take that system in SetFormatPreset and change the height, the pixel aspect and the rate to 30000/1001. So this file only has to change the description, and it should say which names are PAL and which are NTSC. It probably parses the preset through FindPreset, so the new names should work without other edits here. I still need to check that nothing in this file hardcodes the three names or 25 fps.

I'm keeping the existing option and adding suffixed names rather than a separate PAL/NTSC flag. That fits the table-driven lookup, and the default stays dvd, which is PAL. The German text has to stay readable within the help column. Tests should check that each NTSC preset gives the right height, a rate of 30000/1001 and a GOP of 18. For DVD, the test should also check that dvdauthor accepts the output with VIDEO_FORMAT=NTSC.